Tests in more than one place check whether threads with a given name exist by walking /proc/self/task and reading each thread's comm file, and each does it its own way. The stream session integration test has its own loop, and the log writer test has another. This should be one shared test helper that reports how many threads carry a name. Then the checks stay consistent, and the log writer test can assert exactly one named writer thread rather than merely "at least one". Separately, the handshake comparison loop in the session test is verbose and should be tightened.

Right now sessionThreadsRunning in the stream session integration test iterates /proc/self/task with std::filesystem::directory_iterator, opens each comm with std::ifstream, and returns true as soon as a name matches corvane.media, corvane.control or corvane.session. The log writer test repeats the same walk with readWhole and compares against "corvane.log\n", trailing newline included. Two hand-rolled scans differ in how they handle the newline, and neither can count threads. That count is what I want for the writer, where a stray second writer thread should fail the test.

I'll declare threadsNamed(name) in the shared test helper header, beside readWhole and writeScript, returning a std::size_t count. The definition goes in the helper source and has to strip the trailing newline from comm before comparing. It also has to tolerate a task directory vanishing mid-iteration when a thread exits, which probably means skipping tasks whose comm can't be read rather than throwing. sessionThreadsRunning then becomes the sum of three counts converted to bool. Because of that, <filesystem> and <fstream> can go from this file. The log test asserts the count equals 1u.

For the opening handshake check, the three messages are compared on type, payload, sealed and style in four separate EXPECTs per index. I'll fold them into one EXPECT_EQ on a std::tuple of the message fields against a tuple of the expected pair plus true and NonceStyle::v2, keeping the << i index in the failure output. I need to check that <tuple> is reachable through existing includes and that gtest can print each element type, including Bytes and the NonceStyle enum. The tests themselves pin down the behaviour: session threads must be gone after stop, and exactly one corvane.log thread must exist.